When the host's window is minimised and brought back, for example from a task bar, the file box the editor opened from the wave tool's Load drop box should come back over it, still open and still the same box. The save box and the questions already do this. A user who minimises mid-choice should find their open box waiting, not lose it or be left with a hidden modal box.

The save box and the question boxes already follow their host window through a minimise and restore. The framework's own file box, which opens where no desktop dialog program answers, probably does not. It is modal to the editor, so if it stays hidden or unparented after the window comes back, the user faces an editor that swallows input with nothing visible to answer. I need to find how the save box is tied to its host's minimised state and give the file box the same treatment. That is better than closing and reopening the box, which would lose the folder and whatever the user typed.

A test should open the box by clicking the drop box in wave mode through PeerInput. It should nudge the box off its opening position, then minimise through the manager and pump messages. Then it calls activate, as a task bar would. It must pin down two things: the original component, held by a SafePointer, is showing again; and FileBox::findOpen still returns that same box rather than a new one. It then exits the modal state so later tests start clean.